When an old libx264 preset line for "flags" is translated, the whole value still goes to the generic codec context. That overwrites the encoder's own default flags, including its closed GOPs. A "+loop" line should produce nothing. A "-loop" line should only turn off deblocking. Any other flag words should still pass through.

Right now TranslatePresetLine turns "flags" into a Generic option that carries the original value unchanged. It adds an X264Params "no-deblock=1" only when SplitFlagWords reports "loop" switched off. So "-loop" gives two entries and "+loop" gives one. Both of them set the generic "flags" option, and that replaces libx264's own default flags, such as closed GOPs, with the context's value. Today's libx264 ignores "loop" for deblocking, so a "flags" line made only of loop words should not reach the generic context at all.

I plan to rebuild the value from the words other than "loop", keeping each one's +/- sign. I emit a Generic "flags" entry only when something remains, and I put it first so the ordering stays the same when there are mixed words. "-loop" still adds no-deblock. The test should check that "-loop" gives exactly one X264Params entry and that "+loop" gives an empty result.